Several widget tests each copy the same steps to enlarge the application font for a text-fit check and put it back afterwards. Each copy has to be kept in step by hand. I want one shared way to do this in the TextFit test helpers, so that every test restores the font the same way.

Today buttonsWholeAtEachFontSize saves QApplication::font(), sets up a qScopeGuard to restore it, and, when points is above zero, copies the font, calls setPointSizeF(points) and sets it before building a new Popover. The onboarding and settings tests repeat nearly the same lines. A small RAII class in the TextFit namespace, ApplicationFont, does this in one place. Its constructor records the current font and applies the new size only when points is above zero. Its destructor always restores the saved font. The zero-points data row then needs no special case for the font itself. I keep the Popover rebuild inside the points-above-zero check so the window is laid out in the new font. The settings test keeps its close-and-reopen step for the same reason.

With the guard in the shared helper, the QScopeGuard include is no longer used in these test files. TextFit's source now needs QApplication. Two things to check: the object must outlive the widget checks in each test, and the font must be restored on every exit, including a failed QCOMPARE, so that later data rows start from the default font.